The test windows reach straight into the settings form's widgets, checking `forms.Form8->chbvelke`, `chbkompletnidokonceni` and similar checkboxes and spin boxes, to decide behaviour. This ties test logic to how the settings dialog happens to be built, and any rework of that dialog breaks the tests. Test windows should read these preferences as plain values: upper-case input, recording completed or interrupted tests, grade thresholds and speech.

Right now `TForm4::eventFilter` calls `setUpperCaseInput` with the checked state of `Form8->chbvelke`, and `konecTestu` records "Ano" statistics only when `chbkompletnidokonceni` is checked. The other test windows do the same kind of thing. `TForm12::konec` uses the same checkbox. `TestWindow` reads `sp1`–`sp4`, `chbprerusenizkouseni` and `Form8->speech()`, and it also calls `Form1->show()`. Every one of these needs `app/Unit8.h` and knows the widget names inside the form. I want one settings object on `Forms` that hands back values: `upperCase()`, `recordCompleted()`, `recordInterrupted()`, `gradeThresholds()` and `speech()`. It lives in `ui/generalsettings.h`. I could keep passing `TForm8` around and only add getters to it, but that would keep the test code dependent on the form type. A separate accessor lets the dialog change without touching these windows.

The meaning must stay the same. `eventFilter` still refreshes upper-case mode on every key press, so a setting changed in the middle of a test takes effect. The "Ano" and "Ne" recording conditions must not change either. I also need to swap `Form1->show()` for `main->showMainWindow()` and tidy up the includes. A test should check that each accessor follows its control, and that finishing or closing a test records statistics according to those flags.